The process-list tests only work on Linux. They start `/bin/sleep` children under made-up `argv[0]` values, read `/proc/<pid>/cmdline`, and use POSIX spawn, kill and wait. They cannot build or run against any other process-list backend. Yet every backend has to meet the same contract: a process is found by its exact executable name, case matters, the whole name must match rather than part of it, names with no running process are absent, and an empty request returns nothing. I want one test of that contract that runs unchanged on every platform.

The current fixture, `ProcessListTest`, uses `posix_spawn` to launch `/bin/sleep 600` under chosen `argv[0]` strings such as "rFactor2 Dedicated.exe", "C:\Sim\acs.exe" and a Unix path. It polls `/proc/<pid>/cmdline` until the new arguments appear, and on teardown sends SIGKILL and calls `waitpid`. The three tests cover lookup by the last element of `argv[0]`, several processes sharing one name, and names whose process is gone. All of that relies on being able to fake a process name through `argv[0]` and on `/proc` existing. Neither holds on another backend, so the file is really a test of the Linux implementation, not of `GetProcessesByName`'s contract.

The one process whose name every platform can report without tricks is the test binary itself. So I'm adding a small current-process facility: `CurrentProcessId()` and `ExecutablePath()`. The POSIX version returns `getpid()` and reads the link at `/proc/self/exe`, and other backends supply their own. The test takes the last path element of the executable path, splitting on both '/' and '\', so a Windows path splits correctly too. It then asks for that name and checks that the list contains our own pid.

The negative cases come from the same name. The upper-cased name must not match, which pins case sensitivity. The name with its first character dropped must not match, which pins whole-name matching. A name like "no-such-simulator.exe" must not appear in the result at all, which replaces the reaped-child check. I also keep the existing loop that every key in the result was requested and has at least one pid. For readability the structured binding there becomes `listed`, so it doesn't shadow `name`.

There are a few edge cases. Upper-casing only proves something if the name has a lower-case letter, so I assert that `upper != name` before relying on it. If `ExecutablePath` fails, `OwnExecutableName` records a failure and returns an empty name rather than crashing. On Linux the backend matches on the last element of `argv[0]`, while the test derives the name from `/proc/self/exe`. These agree when the test binary runs under its own file name, but probably not if it is started through a differently named symlink. The empty-request check becomes its own test, `NoNamesFindNothing`.

What I give up is Linux-specific coverage: that a Windows-style path in `argv[0]` is cut at the backslash, that the program file ("sleep") is not the name, and that two processes with one name both get listed. Those describe how the Linux backend derives names rather than the shared contract. If they're worth keeping, they belong in a Linux-only test, and that still needs a look. The portable test can't easily start a second copy of itself, so multiple pids per name go unchecked here.

Besides the new header and its POSIX source, the build needs to link the current-process code into this test. The now-unused includes go away (`fcntl`, `signal`, `spawn`, `wait`, `unistd`, `chrono`, `fstream`, `thread`, `environ`), and `<algorithm>` and `<cctype>` are added for the upper-casing. The test should pin exactly four things: our own pid is listed under our exact name, case and partial names miss, an absent name produces no key, and nothing unrequested or empty shows up.